Opening a retail order for alteration is refused whenever its in-use mark is set, even when the mark belongs to the user himself or to a session that no longer exists, for example after a crash. Only another user's live session should block alteration, as it already does for exclusion and status changes.

Right now tbAlterarClick calls MarcaPedidoEmUso with false as its third argument. If the first try fails and no holder is reported (titular is 0), it tries once more with the same arguments, on the idea that the order was freed in between. With false, any mark on the order stops the alteration. That includes a mark left by the user's own dead session, and one left by someone whose session is gone. The finalisation path admits that a lost connection leaves such a mark behind. MudaStatusPedido now asks f_marca_livre and f_usuario_em_sessao about liveness, so the alteration screen is the odd one out and locks orders forever after a crash.

I will pass true, which probably tells MarcaPedidoEmUso to disregard the user's own mark and marks of dead sessions. This reuses the routine's existing option instead of checking sessions separately on this screen. The retry has to pass true as well, or a freed order could be refused on the second try. The refusal message still names titular, so when the order is held by a live session, that session's user must still be the one reported. Tests should cover three cases. Alteration should go ahead over a mark whose session is gone, meaning no usuonline row for that user. It should go ahead over the user's own mark. It should still be refused, with the holder's name, when another user's session is online.